The range-check tests each carry their own copies of the same helpers. There is a hand-rolled standard-output redirect built on raw descriptor calls and a temporary file, a WideCharToMultiByte conversion to UTF-8, and try/catch blocks that pull the thrown report text out of a call. Other test files repeat these with small differences, such as what happens when nothing is thrown. I want these tests to use the project's shared test-support helpers. Every suite should then capture output, convert text and collect reports the same way, and this file should lose its direct Windows I/O code.

Right now CaptureStdOut in this file flushes stdout and saves descriptor 1 with _dup. It opens a file in a TempDir with _wfopen in "w" mode, so the stream is in text mode as a console's would be, and points descriptor 1 at it. It runs the body and flushes std::wcout. Then it restores the descriptor and reads the bytes back. Utf8 calls WideCharToMultiByte twice and then turns each LF into CR LF. Thrown wraps CountDirect in a try/catch and returns L"<nothing thrown>" if nothing comes out. The CountReverse Faults test repeats the try/catch twice inline and clears the text between the two calls.

The same machinery sits in the array-view tests, which have a full StdOutCapture class opened in binary mode. The path tests have a Thrown and an EndsWith, the process tests have ReportOf and Has, and the module tests have another inline try/catch. Each copy differs a little. Some call ADD_FAILURE when nothing is thrown, and this file returns a sentinel string. So I am moving them into support/Reports (Has, StartsWith, EndsWith, Utf8 and the Thrown template) and support/StdOutCapture, and making every test file use them.

Here, CaptureStdOut keeps its name and its signature so the call sites stay the same. Inside, it builds a TestSupport::StdOutCapture, runs the body, flushes std::wcout and returns out.Text(). This file needs the text-mode form, so I pass true. I take that flag to mean text mode rather than the binary default the array tests want, and I should confirm that in the header. The mode matters here: the expected output is built from the report with LF replaced by CR LF, so a binary capture would break EXPECT_EQ(out, Utf8(text)). For the same reason the local Utf8 stays as a thin wrapper. The shared TestSupport::Utf8 does only the plain conversion, and the CR LF expansion belongs to this file's expectation.

Thrown keeps its local name and signature but hands the work to TestSupport::Thrown. This changes what happens when nothing is thrown. Before, the test got back L"<nothing thrown>" and failed on the string comparison. Now the shared helper probably reports a failure directly, as the old copies with ADD_FAILURE did, which is clearer. In Faults, the first call now assigns the result inside the capture lambda. The second call assigns again, so the old text.clear() is no longer needed.

With the raw I/O gone, I can drop <fcntl.h>, <io.h>, <windows.h>, <cstdio> and support/TempDir.h. I add support/Reports.h and support/StdOutCapture.h. I also add <cwctype>, since something else in this file probably relies on wide-character classification that windows.h used to bring in indirectly. I need to check what still needs it. The same header cleanup applies in the path, process, module and array files, which lose their copies too. The array file keeps windows.h because it still uses it for other things.

The existing assertions stay as they are and act as the check on the switch. The two Faults expectations pin the exact report text, including its leading LF and the CR LF lines. The check of the captured output against the CR LF-expanded UTF-8 pins that the capture really is in text mode. EXPECT_EQ(start, 5u) pins that a failed reverse count leaves start unchanged. If any of these change after the switch, the shared capture's mode or its flushing is the first place to look.